The transition manager cannot yet answer the cost tracker's request to release only the held machines that are still holding or fading. Under pressure, the voices of those machines should go to the caller's steal request. Their fixed costs should then count as soon free, so the short request can go on. This pass must not allocate on the engine thread, and it must cope with machines leaving the held list partway through. There is also no way, on the engine thread, to steal every cluster of every sounding program's voice allocator. A performance that is out of its slot must not be touched.

Today the manager keeps a held list of state machines. It can only end them from the front in `EndHeldWhile`, taking the global cost mutex and calling `EndHeld` on `held.front()` while a predicate allows it. If any machine ended, that same function adds the freed cost to the system budgets' pending release and bumps the pending counts for mixer channel slots and insert effect slots. Nothing lets a caller pick machines by state, and nothing hands their voices to a `StealRequest`. The walk `ForEachSoundingProgram` goes over the tracks and retiring data of sounding performances. It keeps only instruments that are active or deactivating and calls the function on their program. So no caller can reach the instrument's voice allocator.

For the fade-state release I can't reuse `EndHeldWhile`, because it always takes the front and can't skip a machine that is in some other state. I'll write a separate pass under the same mutex. It checks each machine's `GetState()` against `holding` and `fading`, calls `GiveUpVoices(request)` first, then `EndHeld(freed)`, and returns the freed cost.

The awkward part is that ending a machine removes it from `held`. A performance's end can probably also remove its sounds' machines, so iterating `held` directly is unsound. I'll iterate a copy and, before touching each entry, confirm it is still in `held` with `std::find`. The copy needs to live in a member vector that I reserve in the constructor to `held.capacity()`. That keeps the promise, already stated for `held`, that the engine thread does not allocate. `assign` and `clear` then stay within that room. The find makes the pass quadratic, but the list is bounded by the reserved size of two slots' tracks plus two, so that is acceptable.

Both passes need the same "count as soon free" bookkeeping. I'll move it into a private helper that keeps the early return when no machine ended. `EndHeldWhile` then just calls it and returns `freed` as before, so its behaviour stays the same.

For stealing clusters, I'll split the walk. A new instrument-level walk keeps the existing filter: a `dynamic_cast` to `SoundingInstrumentTrackData` plus `IsActiveOrDeactivating`. `ForEachSoundingProgram` becomes a thin layer over it that still skips instruments without a program. The steal function goes over instruments, skips any whose `GetAllocator()` is null, and calls `StealAll` with one shared `StealRequest`. Because the walk only visits sounding performances, a performance released from its slot is left alone.

The header needs the override, the public steal method, the helper and template declarations, and the copy vector, and the source needs the `StealRequest` include. For a test, I'll give the program test track a voice allocator that does nothing except count `StealAll` calls. I'll add two such tracks, run the driver until both programs have run, stop it, and steal once; each count should be exactly one. After releasing the current slot, a second steal should leave both counts at one. The fade-state release probably deserves its own test too. It should cover a machine in a state other than holding or fading being skipped, a machine removed mid-pass not being touched, and the pending-release bookkeeping growing only when something ended.